Mixing the wet effect signal back into the dry buffer happens sample by sample, and on x86-64 it does not use the wider integer lanes that AVX2 processors offer. We want a block-level wet/dry mix that runs faster on processors that support it. It must still run on baseline x86-64 and produce bit-identical samples on both paths. ThreadSanitizer builds must keep working, and builders need a way to compile only the baseline path.

The header holds pure integer helpers such as smooth and the kSmoothNormal and kSmoothImmediate constants, but nothing that works on a whole block. I want one declared entry point, mixWet, taking a dry buffer, an fx buffer, a count and a wet gain of 0..32767. It computes sat16 of ((wet·fx)>>15) plus (((32767−wet)·dry)>>15). With the gain bounded like that, every product fits in 32 bits, so eight samples per step fit in 32-bit lanes. Baseline x86-64 has no 32-bit lane multiply and no lane min/max, and those are exactly what the mix and the saturation need. So the loop should be built twice and picked by the loader with target_clones("default","avx2"). I prefer that over hand-written intrinsics with my own CPUID dispatch, because the compiler keeps one source and integer math gives identical samples either way.

The wrapper macro FX_LANE_LOOP needs guards. It applies only on x86_64 and only where __has_attribute reports target_clones. A builder can define it empty to get only the baseline build. It also falls back to empty under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature, because the loader runs the resolver before the TSan runtime is up while the resolver is instrumented. The definition of mixWet probably goes in the matching source file, and the effects' per-sample mix loops need a look to call it. A test should compare mixWet against the scalar formula for wet = 0 and 32767, for extreme samples to check saturation, and for counts that are not a multiple of eight.